The AIFF and WAVE test support code each carry their own copy of the same machinery: a record of a file identified through the media file registry, a helper that identifies it, a helper that reads the whole first audio track through the registry's reading media file, and a helper that runs an external tool and captures its output. The copies already differ only in names and message wording, and any fix has to be made twice. I want one shared way for format tests to identify and read a file. The AIFF tests should keep working unchanged under the names they use today.

Today this AIFF header defines SAIFFReadFile, which holds whether the registry identified the file, its CFileMediaInfo and CMediaFileMetadata, the decoder's chosen CAudioTrackMediaInfo, the decoded bytes and the error that ended reading. sAIFFIdentify builds a CFileX from a POSIX path and calls CMediaFileRegistry::canIDFile. sAIFFRead identifies the file, stops if it was not recognised, then creates the reading media file. It asserts that prepareForRead succeeds, takes the first decoding format, sets it on track 0 and reads with kMediaReadRequestNext into a 1000-byte CAudioData until a nonzero error comes back, which it records. The WAVE tests hold a line-for-line twin of this struct and of both helpers, with only the path resolution different. They also hold a twin of sAIFFToolOutput whose expectation messages are worded a little differently.

I am moving this into a shared test header that both formats include. It gets one read-file record, one identify function and one read function, all taking a full path, plus a helper that turns a path into a CFileX. I keep the AIFF names as thin forwarders: SAIFFReadFile becomes an alias, and sAIFFFile, sAIFFIdentify and sAIFFRead call the shared functions. That way none of the AIFF test bodies need to change. Renaming every call site would also work, but it churns many tests for no behavioural gain. The WAVE side does the same and keeps SReadFile, sIdentify and sRead, passing sTestFixturePath("WAVE", name) in.

sAIFFToolOutput goes away rather than being forwarded. Whatever AIFF tests called it have to move to a shared tool-output helper. That helper may live in the new header or in the existing support headers, and I still need to check which one it is and that it is reachable from every caller. Its messages will no longer match the AIFF-specific wording. That only matters for failure output, not for results.

The edge cases are the ones the old loop already handled, and the shared version has to keep them. An unidentified file returns early with mIdentified false and nothing decoded, and tests rely on that to check rejection. The gtest ASSERT macros inside a void helper only leave the helper, so a failed prepareForRead leaves mDecoded empty and the test continues. That stays as it was. The read buffer should stay at an awkward size like 1000 bytes, so frame and packet boundaries do not line up with buffer ends. Reading must still stop on the first nonzero error and store it in mReadError, which callers compare against the end-of-data code. The shared path helper must keep using kPathStylePOSIX without treating the path as a directory, as the current sAIFFFile does.

For testing, the existing AIFF and WAVE suites are the main check. They should pass with identical decoded bytes, formats and read errors, since only the location of the code moves. I would also confirm that a fixture the registry rejects still reports not identified through the alias. And I would confirm that the tool-comparison tests still fail clearly when the external tool is missing.